The tree walker and tree remover unit suites each include a very deep chain test under a small descriptor limit: the walker test builds 50,000 levels and walks them on four threads, and the remover test builds 10,000 levels. These tests are heavy to set up and rely on process-wide descriptor limits and counts, so they sit poorly among ordinary unit tests. They should come out of these two suites, so that the suites stay limited to quick, ordinary checks.

Each test builds a long chain with makeChain and applies a DescriptorLimit of 60, refusing if setrlimit fails. It then samples openDescriptors on every 97th callback and fails if more than 32 descriptors sit above the starting count. The walker version also compares bytes against du, guards its sampling with a mutex and treats a -1 count as INT_MAX. The remover version expects 10002 entries removed and no descriptor left open at the end. That is a lot of filesystem work and process-limit fiddling for suites that otherwise test ordinary behaviour, so I am dropping both tests rather than shrinking the chain depth. A shallower chain would no longer outrun the limit the way these comments intend, so it would test little.

With the tests gone, these files probably no longer use anything from tests/support/Faults.h, and the walker file probably no longer needs <algorithm>, <climits> or <mutex>. I still have to check that no other test in either file calls openDescriptors, DescriptorLimit, std::max or a lock before I drop those includes. runOnScratch, ChildExpect and TempTree stay, since other tests use them. I also need to check whether the descriptor bound is still covered anywhere else in the project. If it is not, the walker's and remover's promise to hold only a bounded number of descriptors loses its guard, and that gap should be noted.